Aligning or distributing elements goes wrong when their coordinates lie near the ends of the int range. For example, a layout file can hold a rule that starts at the lowest int. Left-aligning another element to it, or the reverse, should line the moved edge up exactly, with any far end stopping at the end of the range. Distribution should do the same. Today the offsets come out wrong because edge differences, centre sums and spans overflow an int, so elements land in the wrong place. Undo should restore the opened layout exactly. Hostile or extreme layout files must not produce garbage placements.

Right now CAlignAction::ComputeOffsets hands back a vector of riz::Size, which holds two ints. Each alignment offset comes from subtracting one int edge from another, as in R.left - r.left. The centre modes add left and right before halving. DistributionOffsets subtracts low from high to get extents and span, then casts the rounded target to int and subtracts low(i) from it. Once one edge sits near INT_MIN and the other is positive, any of these can overflow int. That is undefined behaviour, and in practice it wraps, so the element goes in the wrong direction. A rule from -2147483648 to 400 aligned left to an element at 30 needs a shift of about 2^31 + 30, and no int can hold that.

The fix is to carry the offsets in 64 bits. riz already has Midpoint, which sums in int64, and Distance, which works out |a - b| in int64. I'll add a signed Difference(a, b) that returns int64_t and have Distance use it. I'll also add a WideSize struct, with int64 cx and cy and a defaulted equality. ComputeOffsets, DistributionOffsets and SetAfterOffsets will all take and return WideSize. The align cases become Difference of the edges, and the centre cases become Difference of two Midpoints. That keeps the current rule where each half truncates toward zero, which the existing centring test pins down.

One option is to clamp each offset to an int before it is applied. I won't do that, because a clamped offset would leave the aligned edge short of its target. The element's Offset takes a riz::Size, and a single move clamps coordinates to the int range. So I'll apply a wide offset in repeated steps, each saturated to an int, until nothing is left. Every coordinate then ends up where the whole offset would send it, clamped the way one move would clamp it. That is how the far end of the long rule stops at INT_MAX instead of wrapping. This depends on Offset saturating per coordinate, which I should confirm in the element code. CMoveAction still builds its offsets from an int riz::Size and simply widens them.

Distribution does its arithmetic in doubles, but the inputs are still int differences. I'll compute the extent and the span through Difference. When elements overlap, the running position can go past the int range. So the rounded target is clamped to [INT_MIN, INT_MAX] before it becomes an int, and the shift is Difference(target, low(i)) in 64 bits. An element at the limit then stops at the edge of the range, just as its edge would. Rounding half up with floor(position + 0.5) stays as it is. The early return for fewer than three elements also stays.

The declarations in the header have to follow: SetAfterOffsets and the static ComputeOffsets should both use WideSize, and the comment should say why. Existing tests that compare against vectors of riz::Size need to switch to riz::WideSize. Their expected values stay the same.

The tests should pin down several things. Alignment and distribution at both ends of the range, for the horizontal and vertical modes, should give exact 64-bit offsets. The centre sums should no longer overflow. An end-to-end select-tool test should open a layout whose rule starts at INT_MIN, click one rule and shift-click the other in both orders, and run the align-left command. That test should expect the moved edge to land on the reference, the far end to be clamped at 2147483647, the undo name to be "Ausrichten", and undo to restore the layout as it was opened.